On the data-entry screen, cell edits cannot be undone. When a user types over a value, or lowers the number of equations and loses rows, the old data is gone. Users need undo and redo for these changes, and each one should be announced so a screen-reader user knows what came back.

Today QtGrid::edit records which cell has its editor open in m_editing and tracks m_committed, but it keeps nothing of that cell's old content. By the time the screen's CellEdited handler runs, the new text is already stored. The cell may also have been recoloured by validation. So the handler has no way to build an undo entry that puts the cell back as it was. I could have the screen read the cell whenever the current cell changes, but the editor can open without the current cell moving, and that would couple the screen to the grid's editing timing.

I am adding a GridCell member, m_beforeEdit. It is filled from readCell, with NormalColors, at the moment the editor opens. The grid interface exposes it as CellBeforeEdit, with a comment saying it is meant for CellEdited's handler. Every other implementation of that interface needs the override too, which still needs a look. Datos1 then pairs that value with the cell after ComprobarCelda to make its undo step. A test should open an editor, change the text, commit, and check that CellBeforeEdit returns the old text. It should also check that a rejected value still undoes to the original cell.